The code that turns a browser failure such as "net::ERR_CONNECTION_REFUSED at <url>" into a plain sentence ("Could not open <url>: connection refused") is private to the page-capture source file. Tests cannot check it on its own, and other code cannot reuse it. I want that wording available through the capture header, with its behaviour unchanged, so it can be tested and called directly. Failures the browser words differently should still produce no message.

Right now UnreachablePageMessage sits in the anonymous namespace next to helpers like PauseFor and WaitOutMinimum. It searches the driver message for net::ERR_ followed by uppercase letters, digits and underscores. It takes the first match, lowercases it, turns underscores into spaces and returns "Could not open " plus the url, ": " and that reason. If there is no match it returns nullopt. The logic is fine. The problem is only that nothing outside this file can call it. The simplest fix is to move the definition, unchanged, just after the namespace closes and declare it in the header beside WithoutOwnTraffic. The header comment says what it does, so I drop the file-local comment. Wrapping it in another exported helper, or testing it only through the full capture path, would need a browser just to check a string, so I don't do either.

Since it becomes a named symbol in the project namespace, I still need to check that no other file defines something with the same name. A test should check that a message containing net::ERR_CONNECTION_REFUSED gives exactly "Could not open <url>: connection refused". It should also check that a multi-word code with digits keeps the digits, and that a message with no net::ERR_ pattern returns nullopt. Another case is a message with extra text around the code, which the search should ignore.